When a decimal string has more digits than are kept, rounding must treat any non-zero dropped digit as breaking a round-half-to-even tie, even when zeros follow it. Dropped digits that are all zeros must still count as an exact tie. This keeps long inputs correctly rounded.

The test for `convert` already covers the tie case "9007199254740993", which rounds to even at 9007199254740992.0. It also covers one sticky digit: a "1" after 1000 zeros in the fraction, which pushes the result up to 9007199254740994.0. In that test the non-zero digit is the very last character. So an implementation that only looks at the final dropped digit, or that lets later digits overwrite the sticky state instead of OR-ing into it, would still pass. I want to pin down that stickiness gathers across every dropped digit.

I add two cases. The first puts ten zeros after that same "1", and the result must still round up to 9007199254740994.0. The second drops only zeros (1011 of them), and the result must stay at the tie value 9007199254740992.0, so that trailing zeros are never treated as sticky. The conversion code probably needs checking to make sure the sticky flag is OR-ed in and never reset by a zero digit.